Several menu entries in the main window still do nothing when chosen. Under Logger these are Change Deploy Date, Fill and Update All Additional Info, and under Ambulator it is Options. Users who pick them expect the same behaviour the rest of the logger commands already have: bulk edits of logger records and a way to set the serial increment, COM port, connection type, default folder and related settings. These menu items should run their real commands so the bulk editing tools and the options dialog can be reached from the menus.

Today buildMenus registers mnuLoggerChangeDeployDate (283), mnuLoggerFill (284), mnuLoggerUpdateAllInfo (648) and mnuAmbulatorOptions (290) through addPlaceholder. Their neighbours, such as mnuLoggerAdd, mnuLoggerRemove and mnuLoggerChangeSerial, go through addItem with a lambda that captures ctx and calls a command function. The commands behind these four menus now exist elsewhere: changeDeployDateCommand, fillCommand and updateAllAdditionalInfoCommand sit with the bulk edits, and optionsCommand sits with the options logic. The work here is mostly wiring. I switch each placeholder to addItem with the same ids and object names, and I include app/Options.h and survey/BulkEdits.h so the command functions are declared.

I keep the wiring in the same shape as the existing items, with lambdas that capture ctx by reference, instead of adding slots to MainWindow. The menu code already passes AppContext to free command functions, and that keeps the commands testable without a window. The tests in fact drive optionsCommand(ctx) directly, with a fake Dialogs that answers FillForm, DateForm, AddInfoForm and Options queues. None of the new items get shortcuts. Only Add and Remove have them today, and I have no reason to invent more.

The bulk edits probably have to reach every open survey, not just the active one. That is why the host interface now declares surveyDocuments() as an override on MainWindow. I implement it by walking m_mdi->subWindowList(), qobject_cast-ing each widget to SurveyWindow and collecting window->document(). This follows the same pattern surveyWindowOf already uses. Subwindows that hold other widgets, such as report DocumentWindows, are skipped. The order follows the MDI subwindow list, and I leave the question of whether that order matters to the bulk edit code. Its callers still need a look to confirm they do not also expect unsaved or hidden documents to be included.

The command behaviour is covered at the context level. The Options tests cover: the increment has to be between 1 and 9999999, or else message 251 appears and the dialog stays open; an out-of-range COM port resets to 1; and Cancel keeps the port and connection-type choices but drops the rest. What this file itself needs is light checking. The four menu actions should exist under their object names and no longer be placeholders. surveyDocuments() should return one entry per open survey window and ignore other MDI children.